The output-folder tests only work on Linux today. On Windows, the defaultOutputFolder check uses a POSIX home path, and the settings-file checks expect the file to come back with plain "\n" line breaks. A newly written settings file on Windows gets "\r\n" instead. These tests should pass on Windows and keep passing on Linux. Then the Windows port's handling of the default folder and of the settings file it records can be trusted, and the suite can run on both systems.

The tests for the default output folder hard-code POSIX expectations. defaultOutputFolder is checked with "/home/ann" giving "/home/ann/vidlume", and with an empty profile giving "/vidlume". On Windows the separator is a backslash, so these expectations are wrong there. The two tests that read back a freshly written settings file expect "[settings]\nOutPutDir=...\n". On Windows a new file probably gets the line breaks of the system's profile functions, which are "\r\n", so the byte-for-byte comparison fails.

I'll define a file-local newLine constant in the anonymous namespace: "\r\n" under _WIN32 and "\n" otherwise. Both read-back expectations will then be built from it. That keeps a single assertion per test instead of two guarded copies, and the settings-file test suite does the same. The folder test gets its own Windows case: "C:\\Users\\ann" gives "C:\\Users\\ann\\vidlume". The POSIX checks stay as they are, including the empty-profile case. I won't add an empty-profile expectation for Windows, because what a rooted path with no drive should look like there still needs a look.

Only newly created files change their line breaks. A test that keeps other sections of an existing file should still expect that file's own "\n" breaks, as the settings-file suite does, so I'll leave that test alone. The warning text for a plain file in the way uses the folder path as given, so it needs no change. The tests should pin down the exact bytes on each platform, not a line-ending-insensitive match. Otherwise a regression in how the file is written would go unnoticed.